The station map only understands ISO-on-TCP and H1 targets. Stations that speak plain TCP, with a fetch port and a separate write port, cannot be mapped. A target written as "tcp:HOST:FETCHPORT,WRITEPORT" should be accepted with the same host and port rules as existing targets, so such stations become reachable.

The map parser already has small shared helpers declared next to ParseMapLine: SkipBlanks, EndOfLine and CopyField. Host and port parsing for an ISO-on-TCP target probably lives inline in the target reader, and the new "tcp:" form needs the same rules twice: a host, then one port after ':' and another after ','. So I'm pulling host and port parsing into two helpers that return the text behind what they consumed, or nullptr on failure. That way each transport's reader can chain them. A host is either a bracketed IPv6 address, where a missing ']' before end of line is an error, or text up to ':', a blank or a tab. The whole host is copied through CopyField, so an overlong host fails. A port is one or more decimal digits with a value from 1 to 65535. I check the running value while accumulating, so a long digit string cannot overflow. Taking the port as a reference to a kMaxPort array lets sizeof give the capacity.

Elsewhere, StationTarget needs writePort and writeTsap, and the header comment gets a "tcp:" example. The existing ISO target reader probably should switch to these helpers, but that still needs a look. Tests should cover "[::1]", an unclosed bracket, port 0, 65535 and 65536, an empty port, and a host stopped by a tab.